When a snapshot is loaded in place from a mapping, borrowed token chunks are used without being copied. Nothing checks that their ids actually belong under the key stored for them. A damaged or mismatched file can make a key read as other text. Such chunks should be refused the way a copied chunk's put refuses them.

In the store header, put hashes ids and walks their key chain, natural key then next_key, to find a slot. put_borrowed instead takes the caller's key on trust, so a mapped chunk never has its contents compared with its key. The loader needs to ask what key a put of these ids would pick, without copying them or inserting anything. So I am declaring key_for, a const query that runs the same chain walk and returns the first key that is free or already holds identical contents, or 0 when the chain runs out. Changing put_borrowed to verify would also work, but a separate query keeps its contract unchanged and lets the loader return EIO rather than a put failure.

The loader also needs a trailer CRC check before any token is trusted. Tests should cover a flipped token in a borrowed chunk, which must give EIO, and a clean snapshot, which must still borrow and load.